Today `check` and `compile` stop at the first data fault in the route and train texts, and they report only that fault and the seal guard's line. A user fixing a broken text has to run the tool over and over to find each problem in turn. The tool should report every problem it can find in one run, placed on its line with the text shown. It should let warnings be silenced or treated as errors, and colour its output on a terminal unless told otherwise. What the program itself writes and records must stay as it is.

Right now `compatta_testi` reads the two texts into `s` with the program's own reading. It fills `compaction_outcome` with `elenco`, `diagnostics` and the JSON. `diagnostics` is just the fault's line and the seal guard's line, each ending in a line end, because that reading gives up at the first fault. The reader is changing so that a `lettura` can be handed a `problem_sink`. With a sink, a faulty record is reported, left out, and reading goes on. That gives me a complete list to work from.

I want to keep the program's model and recorded fault exactly as they are. So I run the recovering reading first. If it finds no error, its model is the program's model. Only when it finds an error do I run the program's reading as well, to get `s` and the fault the program would record. I could report from the recovering reading alone, but its model after skipping records is not the program's model. The other way, running the program's reading first and recovering afterwards, would mean reading twice even on clean inputs.

The options that shape the list go into a new `check_options`, passed with a default so current callers keep compiling. It holds the warnings to silence by name and `strict`, under which warnings count as errors. It also has `same_file`, for when both paths point at one file, which is reported as a warning. Last is `model_needed`: a plain check only measures the track line and leaves `s` without a model. `compile_options` gains the raw `-W` flags, `strict`, and `color` with "auto", "always" and "never". "auto" means colour when standard error is a terminal and NO_COLOR is not set. Flags are checked by `parse_warning_flag`, which gives back the name after "no-" or says what is wrong. The outcome also carries `source_texts`, so the printer can quote the lines the list points at. `diagnostics` becomes the uncoloured form that `print_diagnostics` produces.

Tests should pin down the following. A text with several faults lists them all in text order, while `s` and `status` match the program's reading. Clean input gives an empty `diagnostics`. `-Wno-NAME` drops a warning, `strict` turns one into an error, and an unknown or malformed flag is rejected with a reason. Two paths to the same file give the warning. A check without the model leaves `s` with no track line.